Listing a folder is slower than it needs to be. Every entry gets a metadata call even when no attribute rule looks at the read-only mark. The only thing a caller can turn off today is the extended-attribute marks, and only all at once. Listings should fetch only the marks their rules use, so large folders list faster.

Right now FolderReader gives callers one hint, SkipDosAttributes. It lets a reader skip the user.DOSATTRIB read, and the lister sends it only when every attribute rule is "don't care". The POSIX reader still runs fstatat for every entry whatever the caller wants. Yet that call is only needed for the read-only mark, for links, and for entries whose kind is unknown. I want to split what a listing needs into two separate wishes: the read-only mark from the permission bits, and the stored hidden/system/archive marks. I'm replacing the hint with a struct that the reader receives, and both fields default to true. That way a reader nobody tells anything keeps its current behaviour.

The POSIX reader can then build the mode from d_type when it may skip the metadata call. It still has to stat links and DT_UNKNOWN entries. The lister fills the struct from its rules. The fake reader in the tests has to record the struct it was given. The test should check each rule separately: the R rule asks for the read-only mark only, and the H or A rules ask for the stored marks only.